The data grid can sort and filter rows but cannot group them by a column's values. Report users want the grouping that the old grid offered. They should be able to group by one or more columns, either from the header's menu or by dragging a header onto a group-by bar above the grid. Each group should appear as its own row showing the column caption, the value and the count. A group should open and close with a click or with the Left and Right keys, and its order should follow the column's sorting. Exports must still receive every row, including the rows of closed groups.

Today the grid chains its models like this: a columns model, then the sorting/filtering proxy m_sorted, then RowNumberProxy, and the view uses the last of these. datasetRow and viewIndex assume only two hops between a view row and a dataset row. Nothing in that chain can place a row that does not belong to the dataset. Grouping needs exactly that: header rows placed between runs of data rows, with the option to hide a run.

I will put a new proxy, GroupRowsProxy, between m_sorted and m_numbered. Row numbers then count what is actually shown, and the sort still happens underneath the grouping. I considered swapping the QTableView for a tree view, but that would break editing, delegates, the row-drag code and the filter menu, which all rely on table semantics. A proxy keeps all of that and only changes the mapping. datasetRow and viewIndex each gain one more hop. For a group row, the grouping proxy's mapToSource should return an invalid index, so datasetRow gives -1, and the existing check already handles that. Exports cannot walk the view, because closed groups hide rows. So I will add datasetRowsInOrder, which asks the proxy for its source rows in order and maps each through m_sorted.

Two rows count as one group when the grid shows their values the same way, not when their raw values are equal. I will give the proxy a callback that uses the column's styled delegate's displayText with the grid's locale. groupRowText builds "Caption: value (count)" the same way and falls back to the filter box's "blanks" caption when the text is empty. The order of groups follows the header's sort indicator if it sits on the grouped column, and is ascending otherwise. That means every sortIndicatorChanged has to rebuild the grouping. applyGrouping drops unknown names, row-number columns and duplicates. It emits groupingChanged only when the kept list really changes, so a re-sort does not fire it.

A group row spans the whole width. After the table has painted, I will draw over those rows a band, an arrow placed by nesting level, and bold elided text. Clicking anywhere on a group row toggles it. A double click on it does nothing, so no editor opens. With no modifiers, Left, Right, Space and Enter control the current group row before the existing key handling runs. The header menu gets "group by this field", "remove this group" and "clear grouping" entries, shown only when the grid is groupable. For dragging onto the box, I will watch the header viewport. Once a left-button drag leaves the header vertically by twice the start-drag distance, I have to stop QHeaderView's own section move. To do that I send it a move back to the press point and a release while sections are not clickable, so it does not sort, and then start a QDrag carrying the column's name.

The report controller's saved layout must now hold the group columns. It needs a version 2 magic, version 1 layouts must still load as ungrouped, and a stored name the grid does not know must cause the layout to be refused.

The test should pin down the following. Unknown names are dropped and the signal fires once. The view shows group rows with counts and a "(Blanks)" group. datasetRow is -1 on a group row, and viewRow/datasetRow round-trip on data rows. Sorting the grouped column descending reverses the group order, and sorting back restores it. Left closes a group while datasetRowsInOrder still returns all six rows. A click reopens the group, and editing a data row under grouping still stores the value.